The list button and the download button each start their worker with the same dozen-odd lines, copied almost word for word. Each one puts the new run where a stop can reach it, stops it at once if the window is being abandoned, starts the thread, gives the controls back if the run throws, and clears the run when the thread ends or cannot be started. Any fix to this sequence has to be made twice and kept in step by hand. I want one shared path for both buttons, with no change in what the user sees.

Today OnListButton and OnDownloadButton each repeat the same launch sequence. First they lock m_runMutex and store the new run in its slot, m_listRun or m_downloadRun. If m_abandoned has been set since the earlier check, they call Stop on the run. Then they unlock and call StartWorker with a lambda. That lambda wraps run->Run() in RunGuarded. On a throw it calls GiveUp and ApplyControlState with ControlMoment::ListEnds or DownloadEnds, and at the end it resets the slot under the mutex. If StartWorker reports failure, each caller takes the lock again and resets the slot itself. The only differences are the slot, the thread, the worker name, the end moment and the failure message. The run classes are being deduplicated the same way, moving their shared request, pause and cookie code into a common SiteRun base, so the launching side should follow.

I'm replacing StartWorker with a member template, Launch, that takes the run, a reference to its slot, the thread, the name, the end moment and the failure text. It does the whole sequence. It registers the run and honours m_abandoned under m_runMutex. It counts up m_workersRunning and starts a thread that runs the guarded body and clears the slot. On std::system_error it counts back down, shows the message, clears the slot and returns false. Both buttons then reduce to a single return of Launch. I considered keeping StartWorker and passing the body in as before, but then the register-and-clear bookkeeping would still be duplicated in each caller. I also considered a common base pointer for the slot, but ListRun and DownloadRun sit on different SiteRun instantiations. A template keeps the concrete shared_ptr types of the existing slots without reshaping them. Since it is only instantiated in this source file, defining it there is enough, with the declaration in the header.

The locking needs care. Launch takes its own lock_guard on m_runMutex, so the caller must not be holding it when it calls Launch. Before, the callers had unlocked `lock` again before starting the worker. I need to confirm that both buttons still release their unique_lock before the final return, or Launch will deadlock. The thread lambda captures `slot` by reference. That is fine only because the slot is a member and the threads are joined before the Workflow goes away, which probably still holds but is worth a look. The failure path should keep its old order, showing the message before the slot is cleared, and clearing it under the mutex.

In the header, the StartWorker declaration and its comment give way to the template declaration. The comment should say that the run is reachable by stops while it is in the slot, and that it drops out when the thread ends.

Tests should pin four behaviours for both buttons. A stop for good that arrives before launch still stops the new run. A worker that finishes leaves its slot empty. A thread that cannot be created returns false, shows the right message, and leaves the slot empty with the worker count unchanged. A run that throws calls GiveUp and applies the correct end moment, ListEnds for listing and DownloadEnds for downloading.